The parameter panels, including the general-parameter panel and its clock and monitoring groups, reach back into the main window to get the station's protocol link. That ties each panel to the window. Each panel should instead receive the station it works with when it is built. This keeps the panels independent of the main window and lets them run against a given station.

Today `_ParametrParametr` keeps only the `MyUi_MainWindow` pointer. When the PSh spin box changes, it gets the link through `ui->ownerWindow->protocolLink()`. It also builds `_ClockMonitoring` and `_MonitoringParametr` with just the owner, so they probably reach the link the same way. That is the only reason the source includes MainWindow.h. I'll pass a `StationContext` by const reference into the constructor and keep a copy as a member, since the panel outlives the call. `on_spnPSh_valueChanged` will read `station.link`. The same context is handed on to the clock and monitoring children.

The existing null check plus `isUsable()` guard stays, because the context may hold no link. The GPS and accelerometer panels get the same constructor change. `_ClockMonitoring` also needs the new signature, and every call site that builds these panels has to supply the context; those still need a look. A test should build the panel with a stub link and check that `setPSCH` receives the spin value. It should also check that a null or unusable link causes no call.